The CLI only knows one way of wiring a programmer to the PC: its own adapter on a parallel port. Owners of other common boards, or of a GPIO chip, cannot use it. When a board does not answer, they also have no way to follow each line with a meter.

I want `--adapter NAME|FILE` to choose the wiring, with `gpio:CHIP` accepted as a port. `--sim-adapter` should let the simulated board be wired differently. `korvex-cli adapters` should list the built-in adapters and the user's own adapter files. `korvex-cli lines` should drive each line on and off in turn. The doctor should point to `lines` when something is wrong.

Today `RunSession` parses the port and builds `Target` straight from it, the fault set and `--device`. The wiring underneath is fixed. The doctor's port check formats `state->PortBase` as a hex address, "the port at …H can be used", which means nothing for a GPIO chip. After an interrupt, the session calls `jobs::ReleaseLines` whenever the port has not faulted. All of this assumes one parallel-port adapter, so the session has no adapter of its own to pass down.

I resolve the adapter first, before faults, the state file or the port are touched. A wrong name is then cheap to report. I wrap `tools::ChooseAdapter` in a small helper. An unknown name becomes a usage error, exit 2, prefixed with the option's spelling. A file that cannot be read ends as `Outcome::BadFile`. The adapter is checked against `port.Pins()`, so a GPIO port gets a GPIO-suitable choice. The simulated board defaults to the same adapter. Only `--sim-adapter` gives it different wiring, which is how I can simulate someone using the wrong `--adapter`. Both go to `Target`. The session then installs `ScopedLines` over `target.Lines()` alongside the port scope, so the jobs see the line backend. For tracing, I build a single `TraceSink` and hand it to both the recorder and `target.TraceLines`, because GPIO sets and reads bypass the parallel-port recorder. The doctor's port line now uses `target.Place()`, and `Diagnose` receives `o_.device`.

`adapters` runs before any port parsing, since listing needs no hardware. Built-in adapters print as two rows: name plus wiring, then title plus sources. User files are read the way `--adapter` would read them. A user file whose name matches a built-in one is marked as hidden rather than silently shadowing it. An unreadable file shows "(cannot be used)" and its error, and the error also goes out through `report.Also`. The name column pads to 15 characters, and a name that long or longer gets one space so the columns never run together. The JSON lists pins keyed by line, and any line the adapter lacks is left out.

`lines` lives in `Work`, next to doctor. It announces the hold time in seconds, formatted with `%g`, and falls back to the PIC16F877 when no device is named. Each step is printed and flushed as soon as it begins, because someone is reading a meter at that moment. Steps are not printed under `--json` or `--quiet`. The outcome is checked in order:
- a port fault wins;
- if the run was stopped, it is reported as interrupted with every line off;
- a failed loopback ends "diagnosed" with status 1;
- otherwise it ends in success, with the loopback text added.

After an interrupt, `lines` must not call `ReleaseLines`. The test has already turned every line off, and releasing them would put them back to the window's idle state, which contradicts the message. That is the one new exception in the interrupt path.

For the doctor, when the diagnosis is unhealthy, I add a Note check named "lines" to both the text output and the `checks` JSON. The check pointing at a wrong adapter probably lives with the cable check elsewhere; this hint just says where to go next.

Tests should cover these points:
- `adapters` JSON, including the hidden and unusable user-file entries;
- an unknown `--adapter` exiting 2 with the option name in the message;
- a bad adapter file ending as BadFile;
- `lines` on a simulated board with a mismatched `--sim-adapter`, which should end "diagnosed";
- an interrupted `lines` leaving the lines off;
- the doctor's hint appearing only when the diagnosis is unhealthy;
- the "adapter" detail being recorded.